The start-up critical-stock warning, the list-command check (205) and the critical stock list each write out their own copy of the same critical-stock query. If one copy is edited, the warning could report stock the list never shows. The count and the list should always agree.

Today KritikStokUyarısınıGöster opens its own "SELECT Count (DepoAdi) … FROM KritikStokSorgusu WHERE KritikStokBilgisi<=0" and returns early when KritikStokSayisi is not above zero. KomutDenetle keeps an identical Sayım named KritikStok for case 205. KritikStokListesiFormu::ListeOluştur runs "SELECT *" against the same FROM/WHERE text. Those are three hand-copied filters. I could keep the Sayım table approach and point the warning at it, but that still leaves the list on a separate string. So I plan to put the FROM/WHERE part in one constant beside the list form. A free function there, declared in its header, returns the count, and the list builds its SELECT from the same constant. Both the warning and case 205 then call that function.

Case 205 then holds a number rather than a Sayım. So Denetle is split: a version that takes qint64 holds the zero check, and the Sayım version opens the query and passes its result to it. The early-return test in the warning stays "<= 0". The list test should assert that the count equals the number of rows the list shows.